The FLV playback tests compare the panel's play state with bare numbers. They check that state() equals 1 for playing, 2 for paused and 0 for stopped. The numbers come from the movie's answers, and a reader has to remember what each one means. The panel's state() and playState() already return named FLV states, so these tests should say Playing, Paused and Stopped by name. That makes them readable and keeps them in step with the panel's interface. What each test checks must stay exactly the same.

The panel header now declares an enum class FlvState whose values match the movie's numeric answers: Stopped 0, Playing 1, Paused 2, Buffering 3, NotFound 4 and PlayingOther 5. Both state() and playState() now return FlvState instead of int. In this playback test, one case serves an FLV over HTTP and another opens it from a file, pauses, seeks and resumes. Both still compare panel.state() against integer literals. Because the enum is scoped, comparing it with an int no longer compiles, and EXPECT_EQ with an int on one side fails the same way. So this file breaks until it uses the enum.

I could cast each state() result to int and keep the literals. That would keep the magic numbers the header was written to get rid of, so instead I write FlvState::Playing, FlvState::Paused and FlvState::Stopped everywhere. Each value keeps the number it replaces, so the mapping is exact: 1 means Playing, 2 means Paused, 0 means Stopped. The combined wait that checks for Stopped and playSeconds() equal to 2 keeps its second condition unchanged.

Nothing else in this file touches the state, and the time, seconds and tone checks stay as they are. The sibling test files need the same kind of update, and I expect to make it alongside. That includes the panel's own table-driven state cases, the transport tests using MediaKind, and the loopMode cast with switchInProgress as a bool. The tests pin the same behaviour as before. The HTTP stream reaches Playing with a full buffer and ends Stopped after seeing seconds 0, 1 and 2. A pause holds the time, and a seek leaves the stream Paused. Resuming returns it to Playing and then to Stopped at second 2. One thing still needs a look: gtest has to print FlvState values readably on failure. A scoped enum probably prints as its underlying number, which is acceptable.